When a file-list operation opens a progress window or a dialog, its message loop still delivers commands, dropped files and main-window requests. A second operation can then start on the same files and entries the first one is using, or a refresh can rebuild the listing underneath it. While an operation runs, other commands and drops should be refused with a beep. A refresh asked for meanwhile should run once the operation ends. Main-window commands should wait or be refused, and the window should not close.

Today an anonymous BusyScope in the command dispatcher bumps busyDepth_ around each routed handler, and OnDropFiles raises and lowers the counter by hand on every return path. On the command path nothing reads the counter. So when a nested message loop delivers a new command or a drop, OnCommand just runs it. The main window cannot see the state at all, because the counter is private and the scope type is local to the dispatcher's file. I want the guard to belong to the class. Busy() answers the question. A public RAII BusyHold lets the main window count its own plug-in, jump or dialog commands as running, and a null list holds nothing. EnterBusy and LeaveBusy stay private. A refused command goes to RefuseWhileBusy: reads (0xB100) and checks (0xB101) are remembered in pendingRefresh_, with a read winning over a check, and everything else beeps.

I do not keep the int& scope as it is, because it cannot post. The last leave should post the remembered refresh rather than run it, because the destructor may fire deep inside a handler's stack. Only the outermost leave posts, and it clears the pending value. A drop that arrives while busy still has to call DragFinish. Keys and mouse input need the same check. listModified_ goes away because list-file edits move to the navigator's ListEdits, so every user of the old flag still needs a look. Tests should pin down several things: a command while busy beeps and does not run; check then read posts one read; read then check stays a read; nested holds post only at depth zero; a busy drop is finished and ignored.